When the optimiser is on, writing an animation does not overlap work the way it should. Each frame's job has to wait its turn before the optimiser may look at it, so the helper thread mostly sits idle or blocks. Frame buffers are also held until the optimiser reaches them, which lets memory grow with the backlog. Optimised output should encode frames in parallel while memory stays flat, and the bytes written must not change.

At present, queue() stamps each Job with a sequence number and a KeyTable, then hands it to worker_. runOptimised then waits on lookMutex_/lookTurn_ until nextLook_ matches the job's sequence. Only then does it call optimiser_.add or finish, build global_ for frame 0, and give the frame buffer back. The optimiser is strictly sequential, so on either lane every optimised job first serialises on that turn. Frame buffers stay pinned while jobs queue up. I want the looking done on the reading thread, inside queue(), in order. That makes the mutex, the condition variable, nextLook_, nextSequence_, Job::sequence, Job::keys and Job::looked unnecessary, so the header drops them along with its mutex and condition_variable includes. The frame is given back to pool_ at once. Only decided plans, those where hasPlan is true, are submitted, and a call that yields no plan returns early. global_ is built on this thread before any later job can read it.

To stop plans piling up, I bound the backlog. While worker_ has at least two queued jobs, the reading thread runs one itself through runOneHere and flushes writeDoneFrames. For that, OrderedWorker needs a waiting() count. The finish path, with a null frame, must still set loops correctly for a lone frame. Plans no longer carry counts, so encoding recomputes them with countCodes. Tests should check that output is byte-identical to the single-threaded path for one frame, many frames, and the final flush.